The packer and the bootstrap/launcher each define the same format facts on their own. These include the RT_RCDATA resource ids (splash, program path, fixed arguments, packer name), the path and unpack-template capacities, the template placeholders and the default unpack template. Because nothing keeps these copies in step, they can drift apart without anyone noticing. These values should be defined once, and every component should read them from there.

In this header the packer declares splash_resource_id, program_resource_id, fixed_arguments_resource_id and packer_resource_id as bare literals 28 through 31. The launcher uses its own names for the same ids, PROGRAM_PATH_RESOURCE and FIXED_ARGUMENTS_RESOURCE, and the tests use SPLASH_IMAGE_RESOURCE. If someone renumbers a resource on one side only, the bootstrap looks up a resource the packer never wrote. I also see the same kind of duplication in the 512-unit template capacity, the 4096 path capacity, the placeholder name lists and the default template text in the help string.

I plan to add one C-compatible header, format/onefile_format.h, that both the C bootstrap and the C++ packer can include. The packer's constexpr names can stay as they are, but each one will be defined from a macro in that header, so none of their callers need to change. The launcher and the tests will switch to the ONEFILE_ macros. Once that is done, the old limits headers and local #defines go away. A test should check that resources the packer writes are found by the launcher's lookups, for example program path and splash.